The marker-walk test table for repeats, alternation and no-read spans has grown cases that only re-check what neighbouring cases already pin down, which makes it slower to read and maintain. Trim it to cases that each cover distinct behaviour, without losing coverage of repeats, alternating voices, empty input or markers-only input.

In RepeatsAlternationAndNoReadSpans, each table row gives the input records, the expected spoken output and a last column of pairs. Three rows look redundant to me. "twice" repeats one speech record with rb2/re2. The first row already repeats a speech and a pause three times, and "markers only" uses rb2/re2 too. "alternating: male, female, male" swaps a single set-0 voice across three passes, and "alternating, mixed" probably covers that swap along with the set-1 voices and a music clip; I still need to confirm that. "nothing" feeds an empty list and expects nothing, and "markers only" is a stronger form of that: markers with no speech still produce no output.

I am dropping those rows rather than merging them. The table is already data-driven, so no loop or helper needs to change. This matches the tidy-up in the robust-script tests, where two single-case tests are folded into one table. Before removing each row, I have to check that what its last column records is also produced by a row that stays, so that no walk or alternation path loses its only test.